When the application presents a local notification, such as a download finishing or failing or the reminder to log back in, the console shows nothing. A script cannot see that the notification came, and it cannot tap one the way a person would on the lock screen. The console should print each notification as soon as it arrives, including while no command is running. Scripts also need a `tap-notification "TEXT"` command that taps the latest shown notification whose text or action holds TEXT. This lets scripted runs test the path from notification back into the application.

Today the Console is a plain value. Its constructor only stores the output stream and the numberLines flag. It has no destructor and does nothing about notifications. The application already posts a "did present local notification" notification through the default NotificationCenter, so the console can watch for that instead of polling anything. I'll move the constructor out of line and register an observer there that keyed on `this`. The observer reads alertBody and alertAction from the userInfo and calls a new private printNotification. The destructor removes the observer. Because the registration holds `this`, a copy would leave a dangling or doubled observer, so I delete copy construction and copy assignment.

The printed line is `notification "BODY"`, quoted the same way as elsewhere, and ` action "ACTION"` is added only when the action is not empty. The header comment needs to say this, and it should note that printing happens on the main thread while the console lives. The command parser also needs a TapNotification verb and an entry in the help text.

A test should cover two notifications presented while the application is in the background, one with an action and one without, and it should check they print immediately. It should also cover the case where no notification matches the text, a tap that brings the application forward, and a tap when no notification is shown any more.